The zoom levels that views draw from are kept apart from the document and matched to pictures by their number. Whoever shows a picture, a camera raw mosaic or a separation, including the background separation, has to remember to make or look up the right levels and hand them over. That is easy to get wrong, and when it is, a view can draw from levels of another picture. The document should own its zoom levels and keep them with whatever it shows. Running out of memory should still leave the document as it was.

Right now the document knows the source view, the channel views, the separation and which picture was separated, but not the zoom levels. Those live in the renditions object, keyed by picture number. The form makes the channel levels itself with ChannelLevelsOf before calling Separate, and passes them to SetChannelLevels afterwards with SeparatedPicture. The background path fetches the source levels with SourceLevelsOf(picture), builds channel levels in the worker, and on finishing calls ShowSeparation and SetChannelLevels as two separate steps. Every caller that changes what is shown has to know about the levels and keep them in step. ShowMosaic and ShowDeveloped are probably the same kind of trap.

I want the document to hold the levels next to what they describe. That means the source's levels as a shared pointer, so background work can read them while the document moves on, and the channel levels plus the levels of the separated source. Separating again in another model has to use the levels of the picture that was separated, not the levels of whatever the source shows now. Keeping the levels in a cache outside the document by picture number would still work, but it leaves the synchronisation with every caller. Putting them in the document makes each showing method responsible, in one place.

For ShowPicture and ShowMosaic I add overloads that take the levels already made, so a loader can build them off the UI thread. The old signatures make the levels first with SourceLevels(SourceWith(...)) and then forward. Because the levels are built before anything is assigned, std::bad_alloc while building them leaves the document untouched. ShowDeveloped does the same: it builds the developed picture's levels before swapping the picture back. Separate and SeparateAgain compute ChannelLevelsFrom before SplitAndShow and only move them in afterwards. I need to check that SplitAndShow itself is all-or-nothing, because the promise depends on it.

The background separation becomes a value that the document hands out: the source view, picture number, origin, shared levels and options. Its Make produces the planes together with their levels and carries back everything ShowSeparation needs. Then the form just starts the work and shows the result, and ShowSeparation records the separated source, picture, origin and levels from what the work was taken from, not from the current document. The channel levels come with the planes, so they cannot be paired with the wrong picture.

Readers get LevelsFor(channel), where no channel means the source. It returns nullptr when a picture fits and needs no levels. They also get HueLevels, because the hue plane tints the views of a saturation plane, and LevelBytes for memory accounting. Besides the form, the renditions code and the views that draw from levels probably need to ask the document now rather than their own store. I will look for every use of the old level calls.

Tests should pin down several things. Showing a large picture gives source levels, and no channel has levels before a separation. An HSV separation gives hue levels that HueLevels returns. Showing a small picture drops the source levels but keeps the separation's levels. SeparateAgain in RGB uses the separated picture's levels and clears the hue levels. For work taken from one picture, the test shows another picture and reads a point, then shows the made separation. The separated picture number and origin should be the first picture's, the plane values and levels should be present, and the readout mark should not be placed on the separated picture.